Submitting draws to a DrawQueue is slow when there are many small draws. Each one is fully transformed, clipped and binned on the submitting thread while the worker threads wait. Small draws should cost little to submit, and their setup should run in parallel so frames with many tiny draws scale across threads.

Today every draw is set up at submission. Its vertices are transformed, its primitives clipped and binned, and its state and textures captured. A flush then only rasterises the queued commands band by band. For a large draw that front-loaded cost is worth it. For lots of tiny draws, though, the serial setup on the submitting thread dominates and the workers sit idle. I'll split by draw size. A large draw keeps eager setup. A small draw captures state and textures plus its own copy of the vertices, so the caller's buffers can change afterwards, and the workers set it up as the first phase of a run. Only then do bands rasterise. Deferring everything would be simpler, but it would copy big vertex arrays for no gain.

Each band should now run only the commands that touch it, since binned coverage is known after setup. Clears must keep their place in submission order relative to both kinds of draw. The size threshold and where the deferred setup lives are in the queue's implementation, which I still need to check. Tests should pin down three things. Deferred and eager draws must produce identical pixels. Mixed clears and draws must keep their ordering. Overwriting the caller's vertex buffer after a small submit must not change the output. I'm also updating the header comment to describe this flow.